The support geometry used by the apparent-pressure diagrams is wrong. The support count includes restraint rows, and the top and bottom support depths come from whichever load, restraint or support row happens to be first or last and single-station. In the test case the strut at 3 is reported as the lowest support, while the tie back at 5 never counts. The geometry should reflect only the tie-back and strut levels, and it should be set afresh for every problem, so the diagrams use the excavation's real supports.

Today `NSUPROW` is set to `NREST + NSUP`. `note_support_depth` runs inside the load-row loop, the restraint-row loop and the tie/strut loop. Each call sets `DSUP1` when its row is first in its own sequence (a tie/strut row only when there are no restraint rows) and `DSUPN` when it is last, and only for rows where FROM equals TO. So the values depend on the order of the sequences and their ranges. In the test, a load or restraint row at station 0 becomes the top support, the strut becomes the bottom one, and `NSUPROW` counts the two restraint rows. Restraints and loads are not supports of the excavation.

I will compute the geometry once, after `support_rows`. `NSUPROW` becomes `NSUP`. `DSUP1` and `DSUPN` become the minimum and maximum of `sup[k].STA * DX`, taken over the supports regardless of input order, and both reset to 0 when there are no supports. That replaces the earlier per-problem reset. I also need to update the `RowTables` comments. The test should pin `NSUPROW` at 2, `DSUP1` at 36 and `DSUPN` at 60. The tie back is deeper than the strut, which shows the depths come from a min/max over station depths, not from input order.